Finding the installed KDE config tool (kreadconfig5/6, kwriteconfig5/6) happens in two places that do it differently. The screen-lock check has its own loop, and the input-device code has a private helper. Both should share one way of picking the first installed tool, so the two stay consistent and probing reports the same way everywhere.

Right now the header holds two fixed-size arrays, KreadconfigTools and KwriteconfigTools. The lock code walks KreadconfigTools inline, calling CommandExists with messages, then builds the capture command. The input-device file has its own FirstInstalled that takes a std::array of exactly two names and calls CommandExists without messages. The logic is the same but written twice, and each copy has its own signature. I am moving to one shared FirstInstalled that callers give the candidate names inline, with an optional messages argument. The lock code passes messages and the kcminputrc path does not. With that, the named arrays serve no purpose, so I am deleting them from the header. Keeping them would just mean two sources for the same names. Where the shared helper is declared and defined still needs checking.

Some behaviour has to stay the same. When no tool is present, the lock query returns nullopt and KeepInKcminputrc returns MsgNoKwriteconfig. The 5 variant must still be preferred over 6. I will also grep for any other users of KreadconfigTools or KwriteconfigTools before deleting them. A test should confirm that the first installed tool wins and that the result is empty when neither is installed.